When a skinned frame's artwork fails to load (for example no PNG decoder, or damaged images), the window is left whole, with no hole over the capture viewport. The capture frame then hides the area under its viewport and ends up capturing itself. Even without a skin, the viewport hole should still be cut out, so the frame keeps showing, and capturing, what lies beneath it.

Today CVelDialog::UpdateWindowRegion subtracts m_pRegionHole only inside the skinned branch, together with the corner pixels. So when the skin is missing, the window still gets a region on every size change, but that region covers the whole window. The existing test pins this down: it asserts that no pixel lies outside the region. That is wrong for a capture frame. I'll move the hole subtraction out of the skin branch so it runs with or without a skin. The corner cut stays skin-only, because without artwork there is no rounded corner to trim. I'll also skip an empty hole rectangle so a zero-sized viewport doesn't matter. Skipping it is harmless anyway, but it makes the rule explicit.

The unskinned test should now expect exactly the pixels of the hole to be missing from the region, and nothing else. I'll collect hole.left..right by hole.top..bottom, half-open, into a set and compare it with AsSet of PixelsOutsideRegion over the 320×240 window. The check that nothing is painted stays as it is. The frame-scale and region-size tests that fail decoding probably also rely on this behaviour, so they need a look.